Launch, menu login, user-centre login and list refresh each make two network calls in a row, and each call waits its full timeout on its own. A slow version reply followed by an advert address that never answers can hold the first screen for both limits added together. One user action should wait no longer than one limit in total. Separately, a version reply that names no usable version (an HTML page, truncated or empty JSON, a null, dictionary, empty or absurdly long version) should offer no update at launch. The menu's update check should report it as failed, not as "最新的版本是" with nothing after it.

Today the splash launch asks "/api.aspx" for "app" (the version) and then for "image" (the advert address), and each request carries the full request timeout. With the launch's limit doubled to 10 s by ShortRequestTimeouts(2), a version reply after 6.5 s and an advert address that never comes would hold the launch for about 16.5 s. The same pattern probably exists for the head login plus its picture in the menu, the user-centre login plus the avatar download, and a list refresh's change check plus page 1. The cause is that each request gets a fresh limit instead of counting against the deadline of the action that started the chain.

I want one deadline per user-facing action, with later requests in the chain getting only the time that remains. I prefer this to shortening every request's timeout. That would still add up across chained calls, and it would cut off a single slow but legitimate reply. The version must still count when it arrives at 6.5 s, inside the shared 10 s: the JSON is parsed, the advert address is still requested exactly once, and the frame is shown. The test bounds the hold at no less than 6.5 s and under 13.5 s, which leaves room for a loaded machine and still sits below the 16.5 s the separate limits would allow. The menu, user-centre and block-list tests follow the same shape with halved limits (7.5 s) and a 5 s first reply, held under 10 s. The user-centre test then stops the server so the avatar's pending fill fails.

The version reply needs its own validation. Anything that does not give a non-empty string version under Table's first row should count as no version: an HTML page, truncated JSON, an empty table, "{}", Table as a string, a top-level array, null, a dictionary, an empty string, or a 100000-character string. At launch that means the version request is made once, no alert appears, and the frame is shown. The upper bound has to allow a 32-character version like "9." followed by thirty 1s, which must still bring up "更新啦,最新的版本" plus that version.

In the menu's update check, the "no row" and "not JSON" cases now expect "更新失败，请稍后重试!" instead of the bare "最新的版本是", and a matching case table covers the same malformed replies. The launch tests should pin down the single shared deadline and that no alert appears for a reply with no usable version, and the longest version that is still accepted must still be offered.